In a FlexGrid row, a cell holding only Latin text draws its text higher than a cell that contains Japanese, even with the same left-centre alignment. The texts of a row should share one baseline whatever their script, so that mixed rows look even.

Today the FlexGrid constructor keeps the widget's inherited font and only sets its size through setFontSize. That font is probably a Latin face. For Japanese characters Qt falls back to another face that has different ascent and descent. So a purely Latin cell and a cell with Japanese get different line metrics, and centring them vertically puts their baselines at different heights. I don't want to adjust the drawing offsets per cell. The cleaner cure is to draw everything with one face that covers both scripts with one set of metrics. I'll set the families on a copy of font() to "Noto Sans CJK JP" in the constructor, before setFontSize runs. That keeps the existing size logic, including its 9-point default when pointSize is not positive. If that family is missing on a machine, Qt falls back again and the mismatch can come back, so whether the face is available still needs a look.

A test should fill one row with "H", "H山田" and "田". It should give each column left-centre alignment and a width of 100 pixels, then grab the viewport. From the first two cells it crops a strip one "H" wide and compares the ink boxes. They must be equal and not empty, which pins the shared baseline. Other tests that measure text with grid.font() should still hold, because they read the font they compare against from the grid itself.